Several lines in the shared CLI validators header run past the project's line-length limit: the kBundleId declaration and the kNonEmpty lambda. The surrounding code is being reflowed to the narrower limit. Bring this header into line so the formatter reports no changes, with no change in behaviour.

Right now kBundleId calls cli::IntegerInRange with both std::numeric_limits<std::int64_t> bounds aligned under the opening parenthesis, which pushes the line well past the width. kNonEmpty keeps its whole lambda, the empty check and the "must not be empty" message on one long line. The other files getting the same treatment, such as NatsProbe, BusCore, InboundSequencer and the federation tests, suggest a lower column limit is being adopted project-wide. Whatever isn't rewrapped keeps failing the format check.

I'll break after the opening parenthesis of IntegerInRange and put both bounds on one indented continuation line. For kNonEmpty, I'll open the lambda body onto its own lines. I'm not renaming anything, not pulling the lambda into a named function, and not touching kRefreshInterval or the count validator. The bounds, the message text and the empty description string stay exactly as they are. No new test is needed. The existing validator tests should still pass, and the formatter check should come back clean.